Replacing a file through the file system layer does not keep the file's permissions, and a rename may not survive a power cut. Replaced files should keep their mode, renames should be durable, and callers need a way to remove a whole folder.

The header promises only that save replaces a file atomically and creates parent folders. Its implementation probably uses QSaveFile, so the replacement's mode ends up being whatever that produces rather than the old file's own. rename replaces the target in one step, but nothing syncs the folder, so after a crash the old name can come back. The deletion code also writes a provisional file that later becomes the live one, and it needs that file to carry the live file's mode.

I'll write the temporary file myself as NAME.XXXXXX beside the target. It is created exclusively and locked at once, so a clean-up elsewhere can tell a file still being written. It takes the old file's mode, or the usual mode for a new file. I will never pass on a mode of 0 read from a stat that raced a rename. For the provisional file I'm adding a non-virtual copyMode, and for the folder removal I need a virtual removeTree so a read-only file system can refuse it. rename will also sync the folder. Tests should pin down that a save keeps a custom mode, that a new file gets the umask-derived mode, and that copyMode never sets 0000.